In the Qt backend, pressing Tab on a form does not follow the form's tab order. Focus moves in whatever order Qt picks, usually the order the widgets were created. Changing a control's TabOrder at run time has no effect on the window. Only edits and buttons honour TabStop; other windowed controls stay Tab-reachable even when TabStop is false.

Tab should walk the form's controls in the order the form reports, skip controls that are not tab stops, and update whenever the order changes. Keyboard users rely on this, and the behaviour should match what the form describes.

Right now the edit peer's sync and the button peer's sync each set their own focus policy: StrongFocus when TabStop is true, ClickFocus otherwise. Every other windowed peer keeps whatever default policy its Qt widget has, so TabStop means nothing for them. Nothing tells Qt the intended tab chain either. Qt's own order follows widget creation, which is unrelated to the form's TabOrderList. That is why reordering, such as moving EditPassword to position 0, changes nothing about where Tab lands.

I'll move the TabStop handling into the shared TPeer::Changed, next to setEnabled, and apply it to any TWinControl. I'll drop the two per-class copies. Two exclusions matter. Forms must not get a focus policy this way. Widgets that already have Qt::NoFocus, such as labels or containers that never take focus, must stay unfocusable, so I only touch widgets whose policy isn't NoFocus. One edge is unclear: a widget that ends up ClickFocus still passes the NoFocus guard, so the rule keeps applying on later syncs, which is what I want. For the order itself, the form peer's sync will walk form_.TabOrderList() and chain consecutive widgets with QWidget::setTabOrder. It skips controls without an allocated handle or peer, so missing widgets neither break the chain nor crash.

Doing this in the form's sync means it runs whenever the form changes. A reorder doesn't change the form, though, so TWinControl::SetTabOrder also has to call Changed() on the parent form, if there is one. I'm choosing to rebuild the whole chain from the form rather than patch pairs on each control. Qt's setTabOrder is relative, so incremental edits would drift. Rebuilding from the list keeps it authoritative. I should probably check how TabOrderList handles nested containers, since setTabOrder across parents still works in Qt.

The test should reorder EditPassword to 0, focus Edit1, and press Tab. It should then check that focus lands on Memo1 both in Qt and in ActiveControl, and that Edit1's OnExit fired. That pins both the chain rebuild after SetTabOrder and the focus bookkeeping.